Several places pre-fault large buffers, each with its own copy of the same madvise populate-write code and page rounding. The result model's prefault is one of these copies. Faults on first touch are also still slow where buffers grow piece by piece, such as the file table's records and name chunks. One shared way to take pages in bulk is wanted, so the saving applies everywhere and fallback behaviour stays consistent.

PrefaultSideBySide currently rounds the span inward to whole pages. Where MADV_POPULATE_WRITE exists, it asks madvise for that inner range and, on success, touches the partial first and last pages itself. Otherwise it falls back to touching pages side by side across SideBySideParts workers. HeadBuffer in the file table carries a near-copy of the rounding with a hard-coded 4096 page, and other growing buffers have nothing at all. I want all of them to go through a shared TakePages(at, bytes) in foundation/takepages.h. It returns whether the system took the pages, and the caller falls back when it did not. Here that means one call before the side-by-side path, and the sys/mman.h include is no longer needed.

I still need to check that TakePages handles the unaligned edges the old code touched by hand. If it only populates whole inner pages, the first and last pages are left to ordinary faults, which is still correct. The empty-span early return stays ahead of it. A test should pin down that the prefaulted range is fully writable with identical contents whether TakePages succeeds or the fallback runs. It should also cover spans smaller than a page and spans not aligned to a page.